The core's unit tests cannot easily check how the library behaves when memory allocation fails partway through an operation. Each test would have to hand-roll its own failure loop. The tests also repeat the two-call pattern for reading a node's key or value text. Shared test helpers should cover both, so that leaks and mishandled failures on every allocation path are caught.

The shared test helpers can resolve sample paths and read problem messages, but nothing lets a test drive allocation failures. The library exposes hooks in alloc.h, jx__alloc_fail_at and jx__alloc_failed. I want one loop that arms failure at allocation n = 1, 2, … and stops once a run completes with no injected failure. It should do this first with a single failure and then with a persistent one, because those two modes exercise different recovery paths. The loop runs each test's step through a std::function. The step does its own setup, arms the hook through fail_at just before the operation, checks the result, and returns disarm(). That way the step itself clears the hook before the next run. Leaks are left to the sanitizer build.

There are edge cases. If an operation always fails, the loop would spin forever, so I add an ASSERT_LT bound of 100000. The loop also stops as soon as HasFailure is set, because later runs would only repeat the same report. Because of that, this file needs gtest. For node_text, I measure first with a null buffer, size the string to that length plus one, and then shrink it to the length the fill call returns. The header also needs cstdint and functional.